Every message the import controller shows is a fixed English literal, so the application cannot be translated. This covers the Start/Stop caption of the import button, the error raised when no spreadsheet application is available, the "list no longer holds entry" failure, the hints about choosing an encoding or continuing on a new sheet, and the "... and N more files" line in the notes summary. All of these should go through Qt's translation system. That way a translator can supply localized text, and the "more files" count can take correct plural forms in each language.

The controller builds its user-facing text from u"..."_s literals and QString::fromUtf16 on the StartCaption/StopCaption char16_t arrays. Nothing passes through tr(), so lupdate extracts nothing and a loaded translator has no effect. The fix is to wrap each string in tr() inside ImportController's members. NoSpreadsheet::start is in an anonymous namespace and is not a QObject member, so there I call QCoreApplication::translate with the "quillora::ImportController" context. That keeps it in the same translation group as the controller's other strings.

The captions need more thought. They are shared constants, and the main window also uses StartCaption for the button's first caption. tr() cannot take a char16_t array, so the constants become const char* marked with QT_TRANSLATE_NOOP under the "quillora::ImportController" context. The controller calls tr(StartCaption) and tr(StopCaption). The main window has to call QCoreApplication::translate with that same context, not its own tr(), or it would look the text up under the wrong context and miss the translation. The same pattern of a no-op mark on a static table plus translate at the point of display applies to the option captions and the list tooltip elsewhere.

For the overflow note I use the plural form of tr with %n and pass int(m_notes.size() - MostShown). qsizetype does not fit the int parameter, and a plain arg() would rule out proper plurals. The "entry %1" message keeps arg(index + 1), since it is an ordinal position and not a count. A test should check two things. Without a translator, the button still reads "Start &Importing" before a run and after it ends. Notes beyond MostShown still yield the English "... and N more files like these.", so the English plural fallback still produces the same wording for N greater than one.